The test helpers each work out a path's parent folder by hand with substr plus rfind or find_last_of, and they do not agree on separators. They should all share the launcher's own way of splitting a path. The archive test should also say that extraction must not land on names the launcher keeps or deletes in its folder.

In the archive test, `Outside()` takes `folder_.Path()`, finds the last backslash with rfind and cuts there to get the folder above the test root. Other test files repeat the same cut. Some use find_last_of with a backslash only, while `BinFolder` searches for either slash. That inconsistency is minor, but it means each call site decides separator handling on its own. The launcher already has a text helper for this, `launcher::ParentFolderOf` in text_helpers.h. Using it everywhere gives one definition. I prefer that to adding yet another local lambda in the tests. I include the header and replace the expression, and behaviour on paths without a separator now follows whatever the helper does. That is probably fine here, because test folders are always absolute.

I also put a comment above `NothingIsWrittenOutsideTheRootOrToADevice`. It records that archive items must not take names the launcher keeps or deletes. The self-replace tests pin this down separately with `IsSelfReplacementName`.